The Server Controls tab sends its commands to whatever server location the tab currently has selected, not to the location the hosted server was requested from. If a user picks a different location after getting a server, the controls go to the wrong place. They should always follow the server that was actually obtained.

Right now SubTabFrame::End takes the tab's selectedServer index and hands it to RenderServerControls together with state.View().controlledPort. The port belongs to the server that was granted, but the location is whatever the combo shows this frame. Once the selection changes, the two no longer describe the same server. The location has to be recorded when the request starts, because that is the only point where it is known for certain. So BeginRequest takes the endpoint, and HostedRequestState holds it as pendingEndpoint. FinishRequest copies it into controlledEndpoint only on the branch that also sets controlledPort. That way a failed request keeps the earlier server's location, just as it keeps the earlier port.

I could look the index up at render time instead, but that just moves the same drift around. ResultView exposes controlledEndpoint, and it stays empty until the first server arrives. Callers in the Kestrel and RLBot tabs pass servers->serverEndpoints at the selected index. End drops its index parameter, and RenderServerControls has to accept an endpoint string instead of an index. The test should begin a request at one location, finish it, and begin another at a second location. A server should move controlledEndpoint to the second location, and a failure should leave it at the first.